The PDF note tests have grown overlapping cases that each cost a slot, a name and upkeep but add little. Two separate slots check properties of the same note written in setup. The layout rows recheck positions that the save-and-print tests already compare. The wholeness table carries near-duplicate truncations. The disk-full test runs twice when one run covers the important promise. I want a leaner suite in which each remaining case pins a distinct behaviour. The suite should be quicker to read and maintain, and it must still guard page size, word placement, failure on an unwritable or full disk, and detection of a whole PDF.

Right now the suite has two private slots, twoLetterPortraitPages and onlyTheFinishedFileIsLeft, that both read state left by initTestCase. One compares m_pageSizes to two "612 x 792 pt" entries. The other checks that the temporary directory holds only "note.pdf". They describe one printed note from one setup, so I'll fold them into a single slot that asserts both facts. A failure in either still points at the same job. Two more slots declared apart from each other add nothing.

For wordsWhereTheLayoutPutsThem_data, the rows for "1/15/2025", "POL1.0" and "980.00" overlap with the save-and-print test. That test already checks textAt(1, 81, 63) for the first installment, textAt(1, 7, 88) for the policy number and textAt(1, 179, 156) for the down payment, the last against what the review window shows. Here I'll keep "title", "amount financed" and "version caption". The title row uses the measured-width centring arithmetic with roundHalfEven. The amount row covers a plain left-aligned field on page 1. The version caption is the page-2 case with its different horizontal offset. The mail block row was the only other page-2 row, so it probably adds little once the caption row stays. Someone should still confirm that nothing else pins the mail block position.

The disk-full test is currently data-driven over "new file" and "earlier note of that name". The earlier-file row is the stricter one. It checks that the job throws print::PrinterError from drawNote. It checks that only "full.pdf" remains in the directory after surface.reset(), so no temporary sibling is left behind. It also checks that the bytes read back equal the earlier content. I'll make that the only case. The earlier content becomes a constant, and it is always written in its own scope so the QFile closes before the surface opens the path. The entry-list comparison drops its conditional and always expects {"full.pdf"}. I'll rewrite the comment above the test to say that a file already holding the name is kept as it was, with nothing half-written beside it.

In wholePdf_data I'll drop "last bytes missing" (note.chopped(3)) and "empty". I'll keep "cut in the middle", "bytes lost before the table" (which damages the offsets the cross-reference depends on) and "not a PDF". Those still cover the whole note accepted, a truncated file rejected, a file with wrong table offsets rejected, and a bare trailer without a header rejected. An empty array is very likely rejected by the same header check that catches "not a PDF". The chopped tail is close to the truncation case. I should confirm that isWholePdf really checks the trailer end and not only the start before I rely on that.

Nothing outside this file needs to change for the note test itself. The companion test files are getting the same treatment. ContractWindows loses shown() and "printedNegative". The save-print test moves to valueOf and compares the whole message list at once. A few schedule and saving cases go away. These need to be kept consistent, but they are separate.

Once the test is trimmed, it should still hold that the printed note is two Letter pages and that the directory afterwards contains only the finished file. The three chosen words should sit at their computed coordinates. An unwritable path should fail at the first drawing and refuse any later call. A disk filling mid-write should raise PrinterError and leave the earlier file byte-for-byte untouched and alone in its directory. isWholePdf should accept the real note and reject the three damaged forms.